When a 4:2:0 JPEG is resized and saved again as a 4:2:0 JPEG, the pipeline decodes it to RGB. That means upsampling the chroma and converting colour. The encoder then converts straight back and subsamples again. The round trip costs time and memory and blurs the colour a little each time. I want such images resampled plane by plane, from the planes as stored into the encoder's planes. Other codecs and chroma layouts should keep working as they do today.

Today the codec interface has one decode path. The codec table entry has a `decode` function that feeds a `PixelSink` colour rows, and `ImageInfo` records the colour space, inks and shrink kind, but nothing about how chroma is stored. The JPEG loader always asks libjpeg for a colour output space, which for YCbCr sources is RGB. So a 4:2:0 file is expanded to full-resolution RGB before it is resampled, and the saver has to rebuild YCbCr and halve the chroma again.

I am adding a `halved_chroma` flag to `ImageInfo`, a `PlaneSink` with `Begin(width, height, halved_chroma)` and per-plane `Rows`, and an optional `decode_planes` on `Codec` that defaults to null. Making it optional rather than replacing `decode` leaves every other codec untouched, and the pipeline can simply check for null. I only want this path when the header says chroma is half size each way. The chroma size rounds up for odd dimensions, and `Begin` carries the luma size so the sink can work that out. The planes arrive interleaved in bands, so a sink must accept them taking turns, luma then Cb then Cr, until each plane has all its rows. A scaled decode may upsample chroma on its own, and the contract says so. The decode stays at the same scale as `decode`.

The JPEG side still needs a raw-data decode path, and the saver needs a raw planes input. The pipeline needs a sink that resamples each plane on its own. Tests should cover odd sizes, scaled decodes and a sink that fails midway. A test should also show that a JPEG without 4:2:0 chroma never reports `halved_chroma`.